The heap-balance test's parameter list does not match the formatting the rest of the test code follows. The first two browser cases, "ReadyThenDestroyed" and "ExecuteJSThenDestroyed", share one line, and the whole list is indented differently from how the formatter would lay it out. Several other test sources and the engine test header drift in the same way, with misaligned trailing comments and hand-wrapped long calls. The wanted outcome is purely cosmetic. The sources should read as the formatter produces them, one case per line, so that running the formatter leaves them unchanged and later reviews show only real edits.

The INSTANTIATE_TEST_SUITE_P for HeapBalance currently opens ::testing::Values( and breaks the line right after it. The HeapCase entries sit on an eight-space continuation indent. The first line holds two entries, "ReadyThenDestroyed" and "ExecuteJSThenDestroyed", so one case hides after another on the same line. Every other case already has its own line. This is probably hand-edited layout that the project's formatter would not produce, and the same drift shows in the neighbouring files: trailing comments on the EngineStep enumerators that don't line up, trailing comments on the EngineEventArgs fields set one column further out than the formatter places them, and hand-wrapped EXPECT_EQ and WriteFileBytes calls.

The fix is simply to take the formatter's output rather than hand-tune the layout. For this list, that means the first HeapCase follows ::testing::Values( directly, and each later case is aligned under it on its own line. The label lambda passed to the macro stays unchanged. I considered keeping the eight-space style and only splitting the doubled line. That would leave the file still differing from what the formatter emits, so the next person to run it would make this same churn in an unrelated change. Accepting the tool's layout wholesale avoids that.

Nothing in behaviour may move. The twelve cases keep their labels, their failing EngineStep value or -1, their script payloads, and their final boolean, in the same order. The order matters because gtest parameter indices come from it. The names come from info.param.label, so those stay identical too. The ENGINE_STEP constants keep their numeric values in the header; only comment spacing changes there. The string literals in the other test files must stay byte-for-byte the same: the HTML page text, the ECharts eval expression, and kConsoleJson. I'll check that wrapping splits only between whole adjacent literals or before an argument, never inside one. The longest HeapCase lines, the Tabulator and ECharts entries with nested initializer lists, likely sit near the column limit. I'll let the formatter decide there rather than breaking them by hand.

No new test is needed. The existing suites are the check. HeapBalance should still enumerate the same twelve instantiations with the same names and pass as before, and the Components and WebMessage tests should keep their expectations. A run of the formatter over these files afterwards should report no further changes. That is the property this edit exists to establish.